A record set walking its result holds the data source while the walk goes on, even when the result is only a short look-up, and even while the program stops to ask the user something. Such walks should not keep the data source held and block other work meanwhile.

Today the record set fetches rows one ahead as the walk reaches them, keeps only the current record, and runs the query again on a move back to the first record. So the ODBC cursor stays open, and with it a hold on the data source, for as long as the walk lasts. That is harmless for a tight loop. It is costly when the result is a short look-up that the caller leaves open, or when a walk stops to prompt the user. The whole time, the data source stays held.

I plan two cases. A short result is read whole when the query runs, so the cursor closes at once. A longer walk, before any question to the user, reads the rest of its result and lets go. Buffering every result would change the one-ahead memory behaviour for large results, so I keep the forward walk and buffer only where a hold would cost something. The header comment needs to describe this, naming platform/odbc_calls.h and platform/held_while_working.h. Those headers still need a look to be sure they give these hooks. Tests should pin down that the cursor is closed after a short look-up runs and after the walk hits a user prompt. They should also check that moving back to the first record still works once the result is buffered.